When the spring-chain report is saved, the console line names the picture only by its folder-relative file name. A student who started the program from elsewhere cannot tell where it went. The line should give the picture's full path, with the record still named beside it.

Today the console's saved line, which starts with SavedLine, carries two folder-relative names. My test helper savedNames reads both names from the last such line in the output. The test then checks that the picture starts with "spring-chain-", ends in ".png", and that the history name is the picture's stem plus ".csv". Once the picture is reported by its full path, that prefix check fails, and so does the history comparison, because the record stays a bare name beside the picture.

I am not loosening the checks into a search for "spring-chain-" anywhere in the string. Instead I assert that the picture starts with the test's folder followed by "/spring-chain-", so the full path is pinned. That check is an ASSERT, so a wrong folder stops the test before the substr calls work on a bad string. Then I strip the folder and slash, and the existing checks on the ".png" suffix and the matching ".csv" name hold unchanged. The helper's comment needs rewording to describe the new form of the line. In the report code, saveReport's picture field also carries the folder, and that probably feeds this console line, which is worth confirming.